A Tessera file whose header figures are damaged is trusted today. A corrupted zone-table byte can make an import place a block about 180 GB into the file, and a damaged but complete commit log gets replayed wherever its bytes point. Such a header or log should be refused as damaged before anything is read or written through it, and the error should say what is wrong. The integrity check should still be able to open the file read-only and report the fault.

Right now validation accepts any stored header that has the magic, and recovery replays a complete log unconditionally. Replay takes only the blocks, so nothing checks that the logged header is sound or that each page goes to the start of a block of its size. Writes go straight through the raw block writer. That is how damage turns into writes at arbitrary offsets. I want validation to test the header's figures against the file size and raise a dedicated internal failure, and recovery to test the logged state before replaying. Replay should take the logged header, and block writes to a home should pass through a checked helper that fails with 1017 when the write falls outside the header's end of data. This guard catches any home write outside the header's end of data that the two earlier checks miss. The open path will pass the recorded fault text into the invalid-data-file status.

The integrity check still needs a way in, so I'll add an inspecting switch that counts only on read-only files. With it, a damaged header is taken as it is, a damaged log is left unread, and the fault is kept so it can be reported. ResetToFresh must clear both the switch and the fault. Tests should flip single header bytes (own offset, zone bounds, root unit, sequence counter) and open in exclusive, shared and read-only deny-none mode. Each open should fail with "damaged header" and leave the bytes untouched. Damage under an already-open shared file should fail the next operation with failure kHeaderFigures, and nothing should be written.